On dark desktop schemes the rename window is hard to read. The red preview names in the chosen list, the grey "keeps its name" dot, and the candidate list's text keep fixed colours that nearly vanish on a dark list background. If the user changes the desktop scheme while the window is open, the lists should follow it. The preview should stay recognisably the same red: exactly the present red on a light scheme, and only lighter or darker elsewhere. Text should reach normal WCAG text contrast and the marks normal WCAG graphic contrast.

Right now the list model paints with fixed colours. The unchanged mark is a grey dot of QColor(160, 160, 160), built once in a static QIcon. The preview names use PreviewColour, which I expect is the 192, 0, 0 red. On a white base the red reads well, but the grey dot falls short of 3:1. On Breeze Dark, a qt6ct darker scheme or a black base, the red sinks into the background and the grey dot barely shows. The icon is static, so nothing could adapt even if the model knew the background had changed.

The cause is that these colours never look at the list's Base colour. I mean to have the model take the active Base colour and derive its colours from it. The preview needs 4.5:1 against that base and the grey mark needs 3:1, which are the WCAG figures for text and for meaningful graphics. The model then emits dataChanged for the foreground and decoration roles so the views repaint. I considered two other fixes and rejected both. Using the palette's Text colour for previews would be readable, but the preview would no longer stand apart. A second hard-coded "dark theme" red would fail on schemes nobody planned for. Keeping the hue and saturation and only moving the lightness keeps the meaning and works on any base. On a light scheme, where the red already passes, it has to come out unchanged.

There is one awkward case. On a mid-grey base, lightening the red may never reach 4.5:1, so the adjustment has to darken instead. I include a "mid grey" palette (base 150, 150, 150) for exactly that. The dot has the same problem, which is why it is now drawn per background and no longer cached once. It still needs a look where the model learns of a palette change at runtime. Probably the view or window passes it on when the application palette changes. The test must drive that path through posted events, the way a real scheme switch arrives, and not by calling anything directly.

In the window test I want a data-driven case over light, qt6ct darker, Breeze Dark, black and mid grey palettes, each built from window, base, text and highlight colours. A small RAII holder sets the application palette, flushes posted events, and restores the old palette afterwards, so one row cannot leak into the next. A WCAG contrast helper computes relative luminance from linearised channels. I set up the window first and apply the palette only afterwards. Two files go to the chosen list, x.txt stays as a candidate, and replace mode turns a_b.txt into a-b.txt while c.txt keeps its name.

The test then pins down these points. Both views' Base equals the palette's base. The preview reaches 4.5:1 and keeps the red's HSL hue and saturation, and it is exactly 192, 0, 0 on the light row. The unchanged entry carries no foreground role, so it uses the list's own text colour. The candidate row reaches 4.5:1. For the mark, I grab the viewport and locate the dot through MarkDelegate::markRect. The pixel just left of it must equal the base, which proves the background really followed, and the centre pixel must reach 3:1. Finally, switching to prefix mode and typing "t" must keep the same preview colour, and so must the case after a backspace leaves no plan.

Other tests have to move with this. The chosen list now shows the names the run will give in every mode, not the files' own names. The older plan test expects a.md and b.md rather than a.txt and b.txt, and its post-run list changes as well. I also expect the window benchmark to grow measurements for typing in the suffix and replace boxes, since computing shown names per mode may cost more per keystroke.